When the camera switches projects by its inputs, a value the user typed into a camera-wide setting and never confirmed (like the Project Switch sync time in IO Settings) still gets written. This happens when the field loses focus or a Return reaches the closed window. A value the program ended rather than the user should be refused, like scheme content already is.

Today a Carry swaps in the per-event ticket and saves and restores the thread-local held-back and written state. Refusal and PartRefusal turn a write down after a project load only when the scope is SchemeContent. A camera-wide value such as LineBackTime therefore passes even when the event that commits it is really the program's doing: a FocusOut because another window took the keyboard, a Hide or Close, or a key press reaching a window no longer visible. That is not the user's answer, so the load check should apply whatever the scope.

I'll give Carry a second argument, byTheProgram, defaulting to false so existing callers keep today's behaviour. Carry sets a thread-local from it, saves the previous value in the Carry, and restores it on destruction the way it already does for the other state. Adopt resets it too, as it already does the held-back and written state. The event dispatcher probably needs a classifier, based on focus reasons and window visibility, to pass the argument. A test should type a sync time, trigger the switch, press Return, and check that no SetIntValue for LineBackTime was recorded and the camera value is unchanged.